When a calculation is set off from inside a profile dialog, its message boxes should belong to that dialog. Afterwards the dialog should stay active, with focus in the field the message was about, so the user's next keystrokes land there and not in the main window. The tests should cover this with real modal boxes, answered the way a user would answer them, and should be able to check each box's text, its owner and its width.

Today the test window CountingWindow overrides a parameterless calculate() that counts the call and forwards to Veltrane. The dialog test fakes its boxes: a Messenger subclass builds its own QMessageBox, closes it with a single timer, and pushes the activation back by hand. That proves nothing about which window really owns a box. To give the box an owner, the calculation has to know where it was started, so Veltrane::calculate probably gains a QWidget* owner. The override must take the same signature, or the override keyword stops it compiling. A default of nullptr keeps every existing call from the main window as it is.

Rather than a one-shot timer per box, I want a helper that polls every 10 ms for the active modal widget. Poll-based answering also handles several boxes in a row and boxes raised in nested event loops. It casts the widget to QMessageBox and skips it if it is null or not yet visible. It records the text, the owner's objectName (empty when there is no parent) and the width, the last so the file tests can check a long message fits a sensible box. It then runs an optional whileOpen hook, for example to type while the box is up, and accepts the box only if it is still visible, since the hook may already have closed it. The tests should pin down that the owner is the dialog, that the dialog is active again afterwards, that focus is back in the field, and that a bound message costs exactly one calculation.